The test-support helpers for scratch files are scattered and loosely named. The scratch-folder header sits under the driver's machines directory, and the helpers carry vague names. They should live in a shared place with clearer names, so every test suite (ink dialog, machine exports, plug-in host, ink file) uses one consistent set.

In this ink-dialog test, the cancel case snapshots the ink file's bytes with testing_support::readBytes, runs setupInk under a DialogScript that cancels, and then compares the file against the snapshot. The shared helpers are being renamed. Byte reading becomes readByteVector, the folder's file method becomes join, and text writing folds into writeBytes. The scratch-folder header moves under platform. So this file has to follow the new names, or it stops compiling. I am only renaming, not changing behaviour. I should check whether this file's own file() helper forwards to the folder's old file method, and whether its include still points at the old header path. Both probably need updating.

No new test is needed. The existing test already pins down the behaviour: the snapshot must be non-empty, and after cancel the bytes must be identical. Those checks have to keep passing with the renamed helper.